The "circuit calculation" menu action in the main form does nothing when clicked. Users need it to open the circuit calculation window, and any voltages and currents it produces should appear straight away in the phasor selection combo and on the phasor plane, without further steps.

Right now TMainForm::CircuitCalculationClick has an empty body, so the menu entry is dead. The comment above it says the circuit window is wired in by its own unit. That unit provides TCircuitCalculationForm, so I include "circuitwindow/circuitc.h" and open it from this handler. The form's element dialog appends voltage and current phasors into the main form's Phasors collection. Because of that, the main form has to refresh its phasor combo and redraw the plane whenever something is appended, not only after the window closes.

I pass the form a callback that calls FillPhasorComboBox and then InvalidatePlane. This keeps the circuit form from knowing main-form internals, and it keeps the display current while the dialog is still open. Other modal dialogs here probably go through RunModal, so I run form.exec() inside it as well, to stay consistent.

A test should open the dialog, add an element, and check that the combo gains the new entries and the plane repaints before the dialog closes.